The map trigger classes and the map-change phases have public getters such as GetCounter, GetCentre, GetDestination, GetHalfRadius, GetMapData and GetMode. Only the tests call them. They widen the production interface and invite game code to depend on internals. I want these getters gone from the public headers, with tests still able to inspect the same state (box counters, centres, destinations, map data, fade quads, modes) so that every existing assertion keeps working.

Right now TMapChangeObject exposes GetDestination over m_destination. TMapTriggerBox exposes GetCounter and GetCentre over m_box, and TMapTriggerAction exposes GetHalfRadius over m_spot.halfRadius. The phase classes (TFadeInPhase, TMapChangePhase) and the script-side map objects have the same kind of accessors. The tests use them to check counters, destinations and the TMapData the phase read. Production code probably does not call any of them, though I still need to grep before deleting each one. The action trigger's Fire stays, because scripts use it for temporary triggers. IsFadingIn on TMapChangePhase also stays public.

I could make the getters protected and subclass them in tests. That is awkward for value-holding types and does not reach private members. Instead I'll give each class a single test-side friend struct, TMapProbe, declared in a support header, with static accessors like Counter, Centre, Destination, Phase, MapData, Quad and Mode. The friend declaration is the only trace left in the production headers. Every test that used a removed getter has to change: the map-event module tests, the trigger tests and the script-run tests. The field's GetPhase is also reached through the probe in those tests, so that access needs a probe accessor too. The assertions should stay exactly as they are. The box counts to 10 and resets when you step out. Stepping on the maximum corner counts. The phase is null before the firing step, and that step returns 10001. Destinations keep a level facing, mode 1 fades through white, and mode falls back to 0 on bad arguments. The point is that behaviour is unchanged and only the access path differs.